When a profile document is imported and the keyboard refuses the per-key colours, the import still reports that it imported and exits 0. The key colours were never stored, but the user is told nothing about it. The import should fail with exit code 1 and name the failing part, for example "the keyboard did not take the key colours of profile 0". It should also stop saying it imported. A refused key-colour write is a device failure like a refused lighting record, and the user needs to know their colours did not land.

Today WriteLightingParts loops over each profile's lighting parts. When a part carries key colours, it fills the table and calls lighting::SendKeyColours, but it ignores that call's result. So if the keyboard rejects a key-colour chunk, even after retries, the write carries on to the colour file and reports success. LightingWriteOutcome only knows the Record and ColourFile steps, so nothing can say "key colours" anyway.

My fix is to check SendKeyColours' result. On failure I set w.step to a new KeyColours step and return, the same way the record and colour-file failures return early. LightingWriteOutcome then needs a KeyColours case. It builds the message through DeviceOutcome, as the Record case does, so the text reads like other device failures ("did not take the key colours of profile N"). There is no read-back to pass, because key colours are sent in chunks rather than read back as a record. The enum has to grow in its header, and every switch over Step needs the new case; I should check for any other switches. I could instead give up on key colours quietly and only warn, but the other parts already fail the whole operation, and staying consistent matters more.

The same check should hold wherever a document gets installed, not only in the ctl import. Dropping a file on the window reads a document too, and its reader callback now also has to carry the lighting parts. A shared ReadProfileDocument and InstallDocument in the scripting layer keep both paths alike. The window test's reader signature changes to match.

For the ctl test, I need to fault exactly the first key-colour request without hard-coding its position. I run the import once with tracing. Then I find the first "> CTRL" line whose command byte (the fourth byte) equals device::kCmdWriteKeyColours. I restore the saved simulator state and rerun with ff faults on that request and the next two, so every attempt at that chunk fails, assuming three attempts. The test checks exit code 1, the key-colours message for profile 0, and that "imported" is absent.